The MDI tabs bar header still uses the old naming scheme in places. Private fields that back public accessors carry an "F" prefix, and several parameters use the "A" prefix or a capitalised name. Nearby components have started moving to the project's C++ convention: private members in camel case with a trailing underscore, parameters in lower camel case. The tabs bar should follow the same convention for these fields and parameters so readers don't meet two styles side by side. Nothing visible may change: public accessor names, signatures as callers see them, and runtime behaviour all stay as they are.

The tabs bar class keeps its tab kind, its show-close-buttons flag and its skin form reference in private fields named FTabKind, FShowCloseButtons and FSkinForm. They are reached through the accessors TabKind(), ShowCloseButtons() and SkinForm(). Beside them is FClosePressIndex, the index of the tab whose close button the left press began on, or -1 for none. Parameter names are just as mixed. The TskMDITab constructor takes AParentBar and AChild. CloseTab, DrawTabOnBar and DrawTabText take a capitalised Tab. FillListMenu and MakeListButton use HiddenOnly and ArrowType. The same rename is going through the MDI frame and page control headers, so this class should come along with them.

The "F" prefix is a holdover from a property-style model, where a field could not share a name with its accessor. In C++ the accessor TabKind() and a field tabKind_ can sit side by side without trouble, and the trailing underscore is enough to mark the member as private. I'm renaming the accessor-backed fields and closePressIndex_ now. FIndex, FDefaultHeight, FListButton and the other F-fields stay as they are for this step, because a smaller rename is easier to review for mistakes. Value, Index, X and Y already read fine, so I leave them alone.

There are a few spots to check. In the TskMDITab constructor the new parameter child differs from the member Child only by case. The mem-initializer Child(child) still binds each name correctly, but I'll read it twice to be sure. The skin form field is a TComponentRef initialised with {*this}. Only its name changes, so it should still clear itself when the form it points to is freed. The parameter tab in CloseTab and DrawTabText does not clash with the type TskMDITab or with any member I know of. I'll still grep the class for a member called tab before settling on that name.

Apart from the header's inline accessors, every use of the renamed fields is in the implementation file. SetTabKind and SetShowCloseButtons assign them. DeleteTab compares both DragIndex and the close-press index against the erased position and resets both to -1. StripHeight, ChangeSkinData, AdjustClientRect and CreateControlSkinImage all test whether the kind is sktkTab. The definitions of CloseTab, DrawTabOnBar and DrawTabText need their parameter names changed to match the declarations. The fields are private, so nothing outside the class should refer to them, though a search for friends or macros that reach in is still needed. In the tab's own constructor, the renamed parameters have to be used consistently in its initializer list.

The public surface does not change. TabKind, SetTabKind, ShowCloseButtons, SetShowCloseButtons, SkinForm, SetSkinForm, CloseTab and FillListMenu keep their names and types. The parameter names that change do not matter to positional callers, and the default values stay the same: -1, sktkTab, false.

Because this is only a rename, the test is that behaviour stays identical. The project should build cleanly. Setting the tab kind and then changing the skin data should give the same control height, with the bottom offset counted for sktkTab and left out for buttons. Deleting a tab while a close press is pending on it should still reset the press index and the drag state. Closing through CloseTab with a null tab should still do nothing. If any of the existing tests cover these, they should pass unchanged.